Adding flanges to a large track document grows the free-node and tube arrays to their final size. On big tracks these arrays are large and go through many page faults as they fill. The memory they take should be backed by huge pages where the system allows it, as the file buffers already are, so that large documents are cheaper to work on.

In AddFlanges I already reserve document.FreeNodes and document.Tubes up front, to nodesAfter and tubesAfter, before taking the NodeTables bounds. So the storage is fixed before anything is appended, and this is the point to hint the kernel about it. The file read path and ByteBuffer's write sizing now call trackio::AdviseHugePages on freshly reserved storage. I'll include trackio/MemoryHints.h and do the same here for both vectors, passing data() and capacity() times the element size (trackio::FreeNode and Tube). Capacity is the right length because reserve may give more than was asked for, and the hint should cover everything that will be touched.

The hint must come after the reserve calls. Any earlier, and it would describe a buffer that is about to be reallocated. If a vector is still empty its data() may be null. I still need to check that AdviseHugePages accepts a null pointer or zero length and does nothing, and that it does nothing on systems without huge pages. A test should show that adding flanges gives the same nodes and tubes as before, including on an empty document.